When the "TFormSinkotu" window is requested at startup, nothing opens, because the startup table has no creator for it. The fine-aggregate material window should open from the startup table the way its sibling material windows already do, so users can reach it.

The startup table in StartupWindows maps window class names to a creator. Most entries use CreateGlobal with the form type and its global instance, for example TFormSaikotu with FormSaikotu. The "TFormSinkotu" entry holds nullptr, so the name is known but no window can be built for it. Now that a TFormSinkotu form exists, I wire it in like its neighbours: include its header and give the entry CreateGlobal with TFormSinkotu and FormSinkotu. Keeping the shared CreateGlobal pattern means lifetime and lookup behave the same as for the other material windows, so I don't need a special case.

The same work also touches TMaterialForm. It gains a trimKey option, a KeyText helper that trims the name and date before saving when trimKey is set, and a virtual ComboBox1DropDown. The Sinkotu form probably relies on these, and that needs a look. A test should request "TFormSinkotu" from the table and check that a creator exists and that it sets FormSinkotu.